The export timing benchmark no longer matches how the view and headless host now draw and read frames. Frame sources now fill a frame-pixel type rather than a byte vector. The view splits drawing a frame from stepping playback. The host reads a frame in a chosen pixel layout instead of through a BGR-only call. The benchmark should build and keep measuring drawing, reading, and draw-plus-read the way it did.

This benchmark wraps the view's frame source in TimedSource to time drawFrame. It times a loop of host.makeCurrent, view.RenderFrame and glFinish. It warms up with RenderFrame and then times host.readFrameBGR(w, h, pixels) into a std::vector of bytes. The frame source interface now takes FramePixels. ViewFrameSource::drawFrame goes through RenderImage with a BgrBottomUp layout, and advance steps playback through AdvanceFrame. The offscreen host drops readFrameBGR in favour of readFrame(PixelLayout, FramePixels&). So this file has to follow those names or it stops compiling.

In the timed draw loop I call DrawFrame, then glFinish, then AdvanceFrame. Playback now moves in its own step instead of during drawing, and I keep the advance outside the GPU wait so each iteration still draws a new frame. For the warm-up I use OnDraw, as frame_bench already does. The read-only loop reads BgrBottomUp, the same layout the export path asks for, so its numbers stay comparable to what export does. I still need to check that DrawFrame exists on CGL2AviView with that name. Running the benchmark once on the headless host is a good check that each phase still reports a time per frame.